The console's end-to-end tests against the simulated device cover firmware and algorithm-argument downloads, but nothing covers the configuration file. Downloading a config through the console's config tab, having the device apply it, and reading the stored file back is unverified. A regression in how the config body, its header or its calibration model block is built or sent would go unnoticed. I want a test that downloads a realistic config through the UI, checks that the device applies it and that the tab shows the applied values, then reads the file back and gets the same bytes the device stored.

The test class already drives the real console against a simulator. It starts a `Sim` with a state file, builds a `Console`, opens it and clicks buttons, for example the algorithm-argument update with `AlgArgUpdataWriteBtn_1`. The helpers `Answers`/`answerWith`, `writeFile`, `readFile`, `readState` and `filehead::build` exist in the suite. What is missing is a scenario for the configuration file. The config path is different from the other downloads: after the device accepts the file it applies the values, and the console then reads everything back to refresh the tab. So a config test has to check the visible effect, not just that the transfer succeeded.

I'll build the file the way a user's tool would. I set `cfg::Values` with distinctive numbers: a negative DGA of -10, the PGA at its floor of -128, volume key 6, and a right pre-gain of 30. I also pick calibration models, two mic and two receiver. Their tables are read with `calib::readTableFile` from the `MicCalibrationValue` and `ReceiverCalibrationValue` directories next to the test executable. I then pack them with `calib::buildModelBlock`, which means including `core/calibration.h`. `pfile::buildConfigBody` gives me the body, and I put a `filehead::KindConfig` header in front of it. I use real table files, not fabricated numbers, so the block goes through the same validation the UI path uses. I assert `block.ok()` with its error text so that missing fixture files fail with a clear message. Those calibration files probably have to be copied beside the test binary, so the build setup needs a check.

For the download itself I note `sim.requestCount()` before clicking `confgWriteBtn` and compare the requests made after that. I expect exactly 3/0x14, 3/0x15 and 2/0x01, followed by the read-all sequence 0/0x01, 0/0x03, 0/0x05, 0/0x15, 0/0x17, 0/0x21, 0/0x23 and 0/0x25. Pinning the exact list catches a missing apply step, a skipped refresh and extra traffic alike. It is strict, and that is the point: the order is part of the protocol.

Next I check that the tab shows what the device applied. I look at the pickup left DGA and right PGA edits, the volume key stall combo, the right pre-gain combo, the right receiver model combo (which should show RB-420) and the algorithm parameter-set count of 3. Choosing -128 checks that the signed byte survives at the edge. Choosing the last model in the block checks that the fourth entry is decoded in the right position.

For the readback I set `a.savePath` and click `configReadBtn`, then require the saved file to equal the downloaded file byte for byte, header included. Finally I stop the sim and check its persisted state. The stored config header there must equal the hex of the file's first 64 bytes, which confirms the device kept the header and not only the body.

The edge cases are mostly in the values I picked. The test must not depend on the order of earlier tests, so it uses its own state path. `*pfile::buildConfigBody` dereferences an optional-like result, so a failure in building the body would crash the test instead of failing it cleanly. I accept that risk because the inputs are fixed.